The QC verdict misleads in two cases. When the secondary illuminant/observer pairs setting can't be read, it quietly drops parts of it, with no remark below the verdict. When a colour-only standard states an illuminant or observer the program lacks, the pairs just show the generic no-colour message. Users need both causes spelled out.

Today `QcVerdict` carries the sample and standard names, the pass flag, the tolerance label and the per-pair rows. `qc_verdict` fills each pair's message from `no_verdict_message`, so a pair with `kFailNoColour` always gets the generic text. Nothing in the struct can carry a remark about the settings. `pair_choices` currently keeps whatever pairs it can read and blanks the unknown ones, and the verdict builder never learns about the rest. I'll give the struct a `note` string shown below the verdict when it is non-empty. I'll add an overload of `qc_verdict` that takes a `no_colour` message. The old signature forwards to it with an empty message, so existing callers don't change.

In `current_qc_verdict`, the note becomes "Secondary pairs not used: " plus the parse error. The no-colour message comes from `stated_conditions_missing`. The parse now rejects the whole setting instead of keeping a part, so the settings tests should expect no pairs and a non-empty error for bad text, including a lone "CIE_A". Tests should also check that the note row appears last and dim, and that the override applies only to no-colour pairs.